Several CLI test files each carry their own private copy of a helper that splits command output into lines. Some also carry a second helper, or an inline version of it, that picks out the run lines of `history` output, meaning the lines that are not indented. The copies have drifted: one splits differently from the others. I want one shared definition of each in the CLI test support code, so every test reads output the same way and a fix to the parsing happens once instead of in each file.

In this test file, a file-local `Lines` feeds each line of the text to `std::getline` over an `istringstream` and collects them. `RunIds` walks those lines and keeps only the ones that are non-empty and do not start with a space. Those are the run lines of `history`, as opposed to the indented package lines beneath them. From each kept line it takes everything up to the first space as the run id. `Lines` is also used to count the packages `show` prints, to sort the saved paths from `set.out`, to check every history line for "  25 packages  Company", to check that each `undo --run` prints 26 lines, and to check that every final history line ends with "  undone".

The concurrent journal test has the same `Lines` plus a `RunLines` that applies exactly the same non-empty, no-leading-space filter. The streamed output test has its own `Lines`, built with `find('\n')`. So there are three splitters and two copies of the run-line filter, and nothing keeps them in step. The cause is simply that the CLI test support offers no line helpers, so each file grew its own.

I am moving both into the `clitest` namespace beside `RunCli` and `RunCliWithInput`. `Lines` stays the `getline` version, and `HistoryRunLines` carries the filter and returns whole run lines, not ids. I could have made the shared helper return ids, since `RunIds` here and `IdOf` in the journal test both cut at the first space. But `RunOf` in the journal test needs the full run line to search for the package count and property. Keeping ids local means `RunIds` becomes a loop over `clitest::HistoryRunLines` that cuts each line at the first space. The empty check and the leading-space check now live in one place.

One edge case needs care. The `find('\n')` splitter in the streamed output test drops any text after the last newline. The `getline` splitter keeps a final unterminated line as an extra element. Blank lines in the middle come out as empty strings either way. For output that ends in a newline the two agree, and the CLI output those tests count is probably newline-terminated. I should still confirm the exact-size assertions there, such as `kPackages + 2U` and `kPackages + 3U`, hold under the shared version. The shared `Lines` keeps the same behaviour it had here, so the counts in this file do not move.

The other places need follow-up. The support source gains an `<sstream>` include and the two definitions, and the header declares them with short comments. Every call site in the three test files switches to the qualified `clitest::` names. The local `std::istringstream` use disappears from this file, so its `<sstream>` include is probably no longer needed, but I need to check nothing else here still uses it before removing it. One check stays as it is: the loop over all history lines expecting "  25 packages  Company" uses `clitest::Lines`, not the run-line filter, so its behaviour is unchanged.

No new behaviour is under test, so the existing tests are the check. The batch, undo and history assertions here should pass unchanged, and so should the journal test's 100-run and distinct-run counts and the streamed output row counts. If one of them shifts by a line, that shows the splitters really did differ on that output, and I should look into it rather than adjust the expected number.